Loading a library from a folder or a zip archive has a per-file size limit and nothing more. A library made of many files, each under the limit, can fill memory. A library folder can also hold links that lead elsewhere. A link to / makes the loader walk and list the whole file system, and it will read any file reached through such a link by name. A named pipe inside a library makes loading hang. The wanted behaviour has four parts. Refuse any library whose files together exceed the overall limit, and say so clearly, before loading where possible. Ignore links that point outside the library. Never wait on files that are not regular files.

Today `ListDir` walks a folder with `fs::directory_iterator` and sorts each entry with `is_directory` and `is_regular_file`. Both of these follow links, so a link to any folder is queued by `WalkBreadthFirst` like a real subfolder. `ReadBounded` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not a regular file. The only size check compares against `kLibraryMaxItemSize`. `ZipArchive`'s read works the same way: one check per entry, with the item limit as the fallback buffer size. `LibraryLoaderDir::Analyse` and `LibraryLoaderZip::Analyse` set `valid_` without looking at sizes at all.

That causes three problems. A link to / inside a library turns the breadth-first walk into a listing of the whole file system. Because `LoadOne` searches that walk by name, it will then read any file the walk reaches. Opening a FIFO blocks waiting for a writer, and this happens before `fstat` ever runs. And since nothing bounds the sum, a library or archive with many files just under the item limit can take as much memory as it likes.

For links, I resolve the real path of the library root once per walk. For each entry that is a symlink, I keep it only if its real path lies at or below that root. The containment test has to check for a '/' right after the root prefix, so that /lib does not count as containing /library, and a root of "/" contains everything. I could skip all symlinks instead, but that would break libraries that link within themselves, which seem reasonable to allow. `ReadBounded` gets the same check on the file's real path, because a name given to `LoadFiles` or `LoadOne` need not come from the walk. Before opening, it calls `stat` and refuses non-regular files. It then opens with `O_NONBLOCK | O_NOCTTY` and repeats the `fstat` check on the open descriptor.

For the total, each load operation carries a budget that starts at `kLibraryMaxTotalSize` and is passed to `ReadBounded` by reference. The effective cap for a file is the smaller of the item limit and the remaining budget. The error text still names the single file when that file alone exceeds the item limit, and otherwise it reports the whole library through `LibraryTooLargeText`. `ZipArchive` keeps its own `budget_`. It refuses an entry whose stated size exceeds what remains, and when the size is unknown it sizes the buffer by the smaller of the two limits. `Analyse` in both loaders now sums sizes up front: `stat` sizes for the folder, stated entry sizes for the zip (taken from `zip_stat_index` when building the item list). Each size is clamped to the limit plus one so the sum cannot overflow, and `valid_` is set only after this check passes. `LoadAll` for the zip repeats the check because the archive may have changed since `Analyse`.

Some edge cases. If `realpath` fails, the result is empty and the containment test returns false, so a link that cannot be resolved is dropped. If the root itself cannot be resolved, every read is refused, which seems acceptable. `LoadOne` starts a fresh budget on every call, so files fetched one by one are probably bounded by the caller. `GetStream` in the library files code does add up what it holds, but that deserves a second look. Stated zip sizes can be wrong, which is why the budget is also enforced while reading.

Tests should cover the following. A folder library containing a link to / and a link to one of its own subfolders: the first must be absent from the listing and unreadable by name, the second present. A FIFO in the library: loading must return promptly. Many small files whose sum exceeds the total: refused at `Analyse` with the library message. A zip whose stated sizes exceed the total: refused the same way. A single oversized file: still reported with the per-file message.